The command-line decryptor still has loose ends its tests do not catch. A wrong password on a stream with no digest trailer passes without comment. A stored file that happens to begin like a zlib stream reads back wrong. A cut package can pass for plain data. A link planted at the destination gets followed. Password length caps differ by source. Typed passwords can echo after Ctrl-Z. Binary can be dumped onto a terminal. Bidi characters in names are shown raw. Output failures are not always reported as write errors. Each of these should be fixed and pinned by the CLI tests.

The round-trip test in this suite checks the stream's algorithm byte, version and digest_trailer. When a wrong password still yields exit 0, it checks nothing further. I want the JSON to report whether a stream is verifiable, and for now that should match the trailer exactly. A run that cannot tell a wrong password must say "or a wrong password would go unnoticed". A correct decrypt should mention "could not be verified" only when there is no trailer, so the test ties the absence of that text to c.trailer.

Two payload cases come next. The first is a file that opens with a complete stored-block zlib stream and then carries more bytes, as a git object can. Packed with --no-compress, the reader would inflate it. So the expectation is a notice containing "compressing it instead" and a byte-exact readback. The second is a compressed package cut to 3000 bytes, which parses as deflate for most of its length. Only the missing trailer gives it away, so decrypting it must exit 3 and leave no output. Both this case and a later one need a sealed Plaintext(), so I put that in a void helper with an ASSERT. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed pack stops the test.

For destinations I use a table of four symlink cases. The link is either at the package's saved name or named by -o, and it is owned either by the runner or by another user. Only root can lchown the link to 65534, so those cases are skipped otherwise. Another user's link must give exit 1, leave the victim untouched and say "another user owns". My own link at the package's name is replaced by a regular file. My own link named by -o writes through to the victim. Either way the victim keeps owner read/write permissions. Separately, pack with "-o -" becomes a usage error.

Password sources should share one cap of 4096 bytes. A file of 4096 bytes plus CRLF must reach the password check and fail as "Incorrect Password" with exit 2. Files of 4097 and 4098 bytes are "more than a password". A stdin line of 4097 bytes is "longer than 4096". --password-file /dev/stdin with stdin closed should say "standard input is closed". The 4096 and 4097 pair is the boundary, and the 4098 case guards against an off-by-one that only the exact overflow would hit.

Terminal behaviour needs the sandbox to grow. It needs a way to put stdin and stdout on the pty, and a job-control mode in which a small shell reports "[stopped, echo on]" and continues the job. Ctrl-Z has to be typed without a line break. The tests then check three things. The password never appears in the transcript. The prompt is counted, twice after a stop and once with --password-stdin on a terminal. Binary to a terminal is refused with "standard output is a terminal" unless --force is given. For names, U+202E must never reach stderr or the info output. It is escaped as \u202E in what is shown, the result name becomes invoice_fdp.exe, and a non-UTF-8 byte becomes U+FFFD in JSON and \xFF in text.

Last come write failures, all exit 4. A closed stdout gives "standard output is closed", and a pipe whose reader is gone gives "Broken pipe". A file-size limit needs sys/resource.h. I lower RLIMIT_FSIZE to 65536 around the child and restore it right after, then expect a write message and no "out" file. The tool probably has to keep SIGXFSZ and SIGPIPE from killing it so these surface as errors. That still needs a look in the signal setup.